Scanning words is slower than it needs to be: every byte checked for being part of a word costs a call into the locale-aware character classification. I want word scanning to be cheaper while classifying each byte exactly as today (letters, digits, '_' and '+').

Right now isWordChar rejects END_OF_FILE and then calls isalnum on the byte before checking for '_' or '+'. It runs on every byte of every word, so that library call adds up. The locale is set once, before any scanning starts, so the answer for each byte never changes during a run. I can work it out once per byte value and keep it in a 256-entry table. I build the table in a function-local static so it fills on first use, after the locale is in place. A namespace-scope table could fill before the locale is set and give wrong answers. Hard-coding ASCII ranges would also drop bytes the locale counts as alphanumeric, so I avoid that too.

The END_OF_FILE check still comes before the table lookup. Any other value must fall in 0–255 to index the table. I still need to check that callers pass bytes as unsigned values. A test should sweep every byte from 0 to 255, plus END_OF_FILE, and compare against the old expression. It should also confirm that '_' and '+' are word bytes, and that blanks and '\n' are not.